The fake driver's status exports repeat the same body for every function in both families: read one field of the fake's state and return it in the function's declared type. Only one of them casts explicitly and the rest rely on implicit conversion. Adding or changing a status export means copying this body again. The exports should follow one uniform pattern without changing behaviour.

Right now, under FAKE_FAMILY_FUNCTIONS, Ibsta and Iberr return F().sta and F().err as int, and Ibcnt returns F().cnt as long. Under FAKE_FAMILY_THREAD there are four functions. ThreadIbsta and ThreadIberr return int. ThreadIbcnt is the only one with an explicit static_cast<int> on cnt, and ThreadIbcntl returns cnt as long. Every body is the same line with a different field and return type. The single explicit cast is the only visible difference, and it exists because narrowing cnt to int should be intentional.

I'll define one macro that takes the return type, the exported name and the field name, and expands to a FAKE_EXPORT function returning static_cast<type>(F().value). That makes the cast uniform. Where the field already has the return type, the cast should do nothing. I still need to check the field types to confirm that sta and err are int and cnt is long. A template can't generate differently named extern exports, so a macro is the natural fit here. When neither family is defined there are still no status exports. A test should confirm that each exported symbol still exists under its family and returns the fake's current value, including a cnt value read through both ThreadIbcnt and ThreadIbcntl.